Enciphering ahead needs a full vector of stream ids copied up front, one per source. When the container writer writes, it also builds a second array that mirrors its tree with sizes and link flags. For large trees these duplicate copies waste memory and time. The stream id should instead be looked up from the tree on demand, from whichever thread asks.

Today EncipheringAhead takes a std::vector<uint64_t> of stream ids. It wraps the vector in a shared pointer and indexes it by each file's source index (batch[i].index) inside each reader's transform. ContainerWriter::Write builds that vector, together with a parallel vector of Listed entries, by walking every item in the tree. The prefetcher is also being changed to take a count plus per-index callbacks instead of vectors. So the stream id should follow the same pattern: a function from index to id, which the writer answers from tree_.Items()[index].id.

I am declaring it as a std::function alias, StreamIdOf, next to MakeKeyedCryptor. The function is called from the reader threads, so I will note in the header that it can be asked on any thread. The callers must keep whatever it reads alive and unchanged while the prefetcher runs. For the writer, the tree probably outlives prefetcher_, which is reset in Write. The header comment should refer to streamIdOf(i). A test should check that each prefetched file is enciphered from the IV of the id the callback returns for its own index, and not from a position within its batch.